A headless session today runs on its own host and knows only its own workspaces. Several hosts on the same site need to work as one. Each host should see the other hosts' workspaces in its workspace list. Commands such as start and stop recording should reach the host that owns the workspace. Each host's event lines and basic progress (frames delivered, frames recorded, whether detection is on, frames measured) should be visible to the others. A session given no site should behave exactly as it does now. A session given a site should refuse to start if that site's configuration is unusable.

Right now Session::Prepare checks the targets, opens the sources, checks pre-trigger memory, loads the libraries and resolves the settings. It then builds the host's workspaces and hands over the libraries, and returns whatever host_->CreateModules gives. Run collects the reports, clears the runners and shuts the host down. Nothing in it links to other hosts. The new SiteLink, with its SiteOptions in SessionOptions, gives me proxies of remote workspaces and a publish channel. The session still has to join the site, feed the link, and tear it down in the right order.

I'll check the site files early, before anything expensive opens, and only when options_.site.site is non-empty. Joining goes in a JoinSite step chained after CreateModules, because the link needs the host's own workspaces and its manager to exist. JoinSite builds the link, gives it a value source, and starts it with the local workspaces. It then appends every proxy through HeadlessHost::AddRemoteWorkspace, which must happen before StartModules. The value source takes a CWorkspace* and casts it to HostWorkspace. Anything else, probably a proxy, gets an empty object. For a local workspace it reports frames delivered and recording frames. For each module the ModuleProbe knows, it adds the detecting and measured fields. If several modules are known, the last one wins, and I accept that for now. The event log gets a listener that forwards each line to PublishEvent, so events go out whether or not a log file is open.

Ordering is the main risk. EventLog says the listener must be set before the writing threads start and cleared after they end. So in Run I clear it and stop the link only after runners_ is cleared, and before host_->Shutdown. Shutdown now drops the remote workspaces from the manager too. site_ is declared before host_ so it outlives the host, which still points at its proxies. A test should pin down several things. A session without a site never builds a link. A bad site fails Prepare. Proxies show up in the manager's list and are removed at shutdown. Commands reach the owning host. Log lines arrive at the broker.